The breaks window edits the shared break table that the data module owns, so its list is tied to a model that other code also reads. Each window that edits a day type's detail rows should have its own view of those rows, following the current day type, so that work done in one window does not disturb another.

Today Tmolaform builds its EditorGrid on datalar.molatable(), which is a DataTable held by Tdatalar for the whole program. The other editing windows are being moved off their shared tables in the same way: the day rules, the plan and the person's own rules each get a local view. Tdatalar probably stops owning these detail tables, so the breaks window has to build its own. I am adding a local breaksView helper in an anonymous namespace. It makes a DataTable from the "mola" definition in systemTables() on datalar.baglanti(), owned by the dialog. It is set as a detail of datalar.guntable() on "gun_id", ordered by "id", and registered with keepOpen so it opens along with the connection.

Database-assigned keys for new rows do not appear until the table is read again, so I connect posted to select. I am keeping this inline, the same as the sibling helpers, rather than adding a shared factory on Tdatalar. A test should check that the break list follows the selected day type. It should also check that a newly saved break shows its new id right after saving, and that closing the dialog frees the view.